When licences are imported from the federation's export, names and club names containing letters that Windows-1252 lacks (Czech Ř, Turkish ğ, and so on) are now stored in their nearest form so the holder can still be registered. The import summary says nothing about this, though. The user should be told which lines were affected, with the licence number and the name as exported and as stored, so that an altered name does not go unnoticed.

The dialog's Command1_Click already builds a summary after the import: counts, then the lines whose birth date could not be read, named one by one up to kDatesNommees and followed by an "et %1 autre(s)" line for the rest. The import now also reports the lines whose name or club name was changed to fit Windows-1252. It exposes them as Counts::nearestForms, in line order, and each entry carries the line number, the licence number, nom/nomStored and club/clubStored. I want the summary to list these the same way the unread dates are listed. That means a heading explaining that the competition files are Windows-1252, then one line per changed field, and an overflow line when there are more than the cap.

An entry can have only the name changed, only the club, or both. So I compare each exported value with its stored value and print only the fields that actually differ, which means one entry may produce two summary lines. The cap counts entries, not printed lines, so the overflow text speaks of "ligne(s)", export lines. I add new text ids next to the existing ones: kFormesProches, kFormeProche and kAutresFormes. The limit kFormesNommees is 20, higher than the date limit, because these cases are probably less rare in an international base. A test should check that an entry with both fields changed gives two lines and that an entry with one changed gives one. It should also check that the overflow count is nearestForms.size() minus 20.